The free functions in this header use an upper-case initial: EkgTypeFromFlags, EkgTypeBlobSize, EkgTypeLabel, UnpackRecorderDateTime and ReadRecordingHead. The rest of the project is moving to lower camelCase for functions and members. Rename these five to lower camelCase so call sites read consistently. Behaviour must not change at all, and every caller and test has to keep building.

The header in namespace sirmon declares five helpers. They derive a recording kind from the header flag byte, look up a kind's stored block size, set a list suffix, unpack the recorder's packed date-time into an optional QDateTime, and read a RecordingHead from a buffer. They still use the old capitalised style, while related code is being switched to names like recordingDefect, loadAndParse, slotAttr and recorderStatus.expectedLength. The fix is a plain rename: ekgTypeFromFlags, ekgTypeBlobSize, ekgTypeLabel, unpackRecorderDateTime, readRecordingHead. The RecordingHead struct keeps its name because type names stay capitalised.

I'm not adding deprecated aliases under the old names. The functions are internal to the project, and a forwarder would only keep the inconsistency alive. So every caller has to move with the rename. That includes readRecordingHead's own calls to the kind, size and date helpers in the implementation, the EkgKinds unit tests, and the recording-file tests that call the flag helper. Any other callers, such as device or list code, still need a search. The existing tests already pin the behaviour: flag-to-kind mapping, never producing kind 11 or 15, blob sizes, labels, and valid versus garbage dates. They only need the new names and should pass unchanged, which shows the rename is purely mechanical.